When a download is saved, the target file is replaced even if the body was not read whole. A body of 2 GiB or more is not fully returned by a single read, and a body shorter than the server announced is still committed. Either way, a good old file is swapped for a truncated one with no message. A failed write is also reported as "Could not open … for writing". The target should keep its old content byte for byte unless the whole announced body was read and written. When it does not, the log should say why.

Today saveReplyToFile opens a QSaveFile beside the target and takes the body with one reply->readAll(). It loops file.write until every byte of that array is out, then commits. The loop guards against short writes. Nothing checks that readAll returned the whole body, though. A body that large is probably left partly in the reply, and a connection that closes early gives fewer bytes than announced. In both cases the written count matches the array, commit succeeds, and the old file is replaced by a partial one. The failure message in downloadFinished is also fixed to "Could not open", even when the open worked and the write failed.

I want to move the read, write and commit into a free function, saveWholeBody(QIODevice*, QSaveFile*), in the flow support code. It returns an empty string on success, or the reason the target keeps its old content. Because it takes a plain QIODevice, I can test it against a fake reply without building a window or a network reply. The reply class would have to be reworked for a test anyway, so the function is the better seam. After the open succeeds, saveReplyToFile marks the reply with a property. downloadFinished can then say "Could not write" rather than "Could not open".

The edge cases come from the checks. An unknown announced length (-1) must still save the whole body. That body is binary, with CR LF, a NUL and 0xff, so nothing may treat it as text. An empty body announced as 0 must commit an empty file. When the read leaves bytes in the reply, the message reads "the download could not be read whole: 3 bytes read, 5 left". When fewer bytes arrive than announced, it reads "the download has 3 bytes where 10 were announced". On any error the QSaveFile must not be committed, so the temporary file it wrote is dropped when it goes out of scope.

The test in TestMainWindow writes "old content" to a target and runs saveWholeBody through a fake body reply. The fake needs a body, an announced length and a count of bytes held back from readAll. It probably has to be added to fakereply.h. The test compares the returned text exactly. It checks that the target holds the new body only on success and the old content byte for byte otherwise. It also checks that "target" is the only file left in the directory, so no temporary file is left behind.